Decoding stored series (route points and heart-rate, power and cadence samples) is slow, because every element goes through the general JSON reader. Decoding should be faster for documents in our own writer's layout. The stored bytes must not change, and documents written in other layouts must still decode to the same records.

Right now the cursor in this header only reads tokens: numbers, dates through readNumber, strings, and uuids. Each read skips white space and validates the token the long way. Our writer always emits the same keys in the same order with no spacing, so most of that work is wasted on our own documents. I want the series decoder to walk the expected layout, matching each fixed piece of text exactly. That needs a cursor primitive that checks whether the exact bytes come next, with no white space allowed before them, and consumes them only if they match. A mismatch has to consume nothing and must not set failed_, so the decoder can fall back to the general path. If the cursor has already failed it returns false. It also has to check the bounds against end_ before calling memcmp, and memcmp is why cstring is needed.

Elsewhere, readUuid gets a quick path for the common 36-character quoted form. The series coding file gets a walk that is shared by measuring, writing and reading. Tests should pin the encoded bytes with a fingerprint, check that a decode followed by an encode gives the same text, and check that a differently spaced or ordered document still decodes correctly.